When an e-Factura XML line carries a VAT rate that NAX cannot store exactly, such as one with three decimals, or a rate that is not a number at all, the import should refuse the invoice with a clear, line-specific Romanian message. It should never book a silently rounded or garbled rate.

The mutation test table in EfacturaImport already pins down refusals for a line-level problem, a quantity that is too large for NAX, with the message "cel mult 12 cifre inainte de virgula", and for an invoice-level TaxAmount that is not a number. It does not yet cover the VAT percent on a line. A rate like 19.125 would probably get rounded to 19.13 when stored, so the booked VAT would differ from the XML without any warning. A value like "19%" also needs to be caught. I want the parser to check that the percent survives the round trip to NAX precision. When it does not, the error should name both the XML value and what NAX would hold. A non-numeric percent should fall into the existing "nu este un numar" message that also names the price base quantity, which here is empty.

The import code probably needs that exactness check where the line's tax category percent is read, next to the quantity check. The tests should fix the exact message texts. They should also confirm that nothing is booked in either case, which is what the empty expectation columns in the table mean.